Knowledge files inside a "数学同步" folder are not formatted yet. Only the text inside the sections that a reference to a dms file and its markers open and close should be kept; everything else should be dropped. Markers that come out of order should be reported with the file and line. The file's videos should also be listed, so the book gets its video and text leaves like other content.

Today FormatterState holds the paragraph being collected, the line number, the file path, style state and document structure state. It has nowhere to keep where a knowledge file scan stands. The knowledge scan goes through shared routines that take the FormatterState, such as tag parsing and reopening style tags. So I put its state in a member of FormatterState that is reset to a fresh value when a knowledge file starts, rather than passing a separate object alongside. The section state is an enum of six stages plus outside. I keep the stages in the order the markers move through them, because a marker table can then accept a marker when the current state lies between a lowest and a highest value. A refused marker shows a message, and some refused markers still close the section. I also keep the offsets of the file's avi records in the order they are met, so the video leaf is written only when there is at least one.

Library lines from knowledge text hit the same CR LF problem as document lines: a LF right after a CR has to go. WithoutLineEnds already does this. It probably lives only inside the document formatter, so I declare it in this header and drop its local definition there instead of copying it. Tests should check that text outside sections is dropped, that out-of-order markers give the right line-numbered message, that leaves appear only when they have content, and that CR LF pairs are stripped.